"Save as CSV…" from the menu blocks the window while a large history is written, and the user can end up with no clear message when the write fails. The save should run in the background without freezing the UI. The menu item should stay unavailable until the save finishes, and a failure should be reported exactly once, naming the file that could not be written.

Today the menu path probably calls saveCsv synchronously on the GUI thread. With a large history that stalls the event loop for the whole write. The benchmark times window.saveCsv directly, and its label should now note that the menu version runs in the background. I plan to keep saveCsv as the synchronous call that returns an error string, because tests and the benchmark rely on it. The menu action will run the write off the GUI thread, probably through QtConcurrent, which ReadingHistory already includes. The action stays disabled while the job is in flight, which also blocks a second overlapping save. When the job finishes, the action is re-enabled and any failure goes through Form1::reported, carrying the chosen path.

The test should drive the real action through the chooseSaveFile hook. It should wait until saveCsvAction is enabled again, then check that the written file reads back with the same points as the loaded log. A second run into a missing folder should produce exactly one reported message that contains that path, with no silent failure and no duplicate report.